The codebase's formatting has drifted from the project's clang-format style. Long string concatenations, such as the date and time builders in ClockText, put the + operator at the start of continuation lines. Other files have misaligned parameter lists, merged switch cases and unsorted includes. Reformat the sources so they match what the formatter produces. Behaviour must not change, and future formatting checks should stay quiet.

ClockText::date and ClockText::time build their strings by chaining QString pieces with +. For sprache 1 and 2, date and time strings wrap with the operator leading the next line, under a style that breaks before binary operators. The style the rest of the tree is being brought to breaks after the operator instead. So I move each trailing + to the end of the line it follows and keep the continuation indentation. The operand order stays exactly as it is: month/day/year with slashes for 1, day/month/year with the locale separator for 2, and for time the 12-hour value plus the am/pm suffix chosen by clock.hour() < 12. The results therefore cannot change.

I could hand-tune each expression. But running the formatter over the whole tree keeps the files consistent in one pass. Elsewhere that means realigned continuation parameters, one-per-line list items, split switch cases and reordered includes. Because this is whitespace and ordering only, no new test is needed. The existing date and time tests for both languages should still pass untouched, and that confirms it. The one thing I still need to check in other files is that moving includes does not break a file that relied on include order.